The progress window ("Fortschritt") puts every round of the chosen period into one table. A round whose time lies in the future, perhaps because the device clock was wrong, sits among the real rounds with nothing to set it apart. Such rounds should be listed apart, under their own heading, so that parents and players can see them and are not misled by them.

The ID_Progress template puts the period's rounds under label_runden ("Die Runden des Zeitraums:") in tbl_runden, at row 11 with a vertical weight of 2 and a minimum height of 60, styled kProgressTable. cb_ok ("Schließen") sits on kButtonRow with id 118. I add a label_zukunft heading at row 12 and a tbl_zukunft table at row 13 below the main table. The new table reuses kProgressTable so that its columns match. I give it weight 1 and a minimum height of 40, since it will usually be short and should not take space from the main list. The close button moves to id 120. The header comment also needs to mention the second table.

A separate table seems clearer than marking the rows inside tbl_runden, and it keeps the existing table's filling unchanged. Whatever code fills the window by control id probably needs a look, since any reference to 118 for the button is now wrong. It also still has to split the rounds on their timestamp. The edge cases are a round timed exactly now, and what the table shows when it is empty. A test should pin that future rounds appear only in tbl_zukunft, that past ones stay in tbl_runden, and that "Schließen" stays visible at the template's 640 by 440.